When the keyring does not answer a read in time, the bounded credential store reports the same thing as a locked keyring. Callers cannot tell the two apart. A read that runs out of time should be reported as its own outcome. Wherever the user is not told the difference, it should still be handled as refused access, so the window offers to unlock.

At present, BoundedSecretStore's read and read_items give AccessDenied as their fallback when the inner store's call runs past the bound. A write or a removal gives StoreFailed instead. The header comment of this file describes that behaviour: a hung read counts as a refusal. Collapsing the two cases hides a daemon that has stopped answering behind what looks like a locked keyring. Probably no caller can then report the hang or handle it separately. I want a distinct TimedOut error for reads that run out of time. I also want a helper that says "this may pass", which covers AccessDenied and TimedOut, so that callers that should treat the two alike can do so without listing both.

Of this file, only the comment changes. It should say that a timed-out read answers TimedOut and still counts as refused access where the user is not told the difference. The part about writes and removals stays as it is. The sentence saying that unlocking is not bounded also stays. Callers that compare against AccessDenied need checking. Redemption is one of them: it should not redeem the code while the stored entry is locked or silent. The bounded-store tests should expect TimedOut from a held read and from reads queued behind a held call. Tests that use AccessDenied only as a generic read failure may need StoreFailed instead.